When a download finishes or fails, the "正在下载的任务 (N)" heading in the downloads view keeps the old count, and so does the sidebar badge. Both only update when the task list itself changes. They should drop as soon as a task stops running, so users see how many downloads are really in progress.

Right now the count in `m_activeTitle` is set only inside `showTasks()`, which runs when the list of cards is rebuilt. A task that moves from running to finished or failed does not change the list. It arrives through the per-task path instead: `showTask(key)` updates one card with `setTask`. So `runningCount()` falls while the heading still shows the old number. The main window's badge has the same gap, because it only listens to `activeTasksChanged`. It also needs to listen to `taskChanged`.

I'll move the title text into a small `showRunningCount()` helper and call it from both `showTasks()` and `showTask()`, so there is one copy of the wording. Per-task updates probably arrive often, for example with progress, so the helper only calls `setText` when the text actually differs. That avoids pointless relayouts. If the key is no longer found, `showTask` returns early as before. A test should check that the heading and the badge both drop once a running task finishes, with no list change in between.